A scheduling pass reads the clock once for every task it looks at. With many idle tasks, that adds up to many clock readings per pass. Under wine each reading is a call into the wineserver, so even a pass that starts nothing costs in proportion to the number of tasks. An idle pass should read the clock only a few times, whatever the task count. Tasks that come after a start must still see a fresh time.

Right now `Look` calls `s_.Now()` at the top for every `TaskEntry`, even though most tasks in a pass are not due and the time barely moves between them. Dispatching is the only thing in the pass that takes real time. So I'll cache the reading in a `std::optional<ClockReading>` member and hand it out through a small `Reading()` helper. The cache is cleared as soon as a task turns out to be due, before the interval events and `Dispatch` run. The next task then reads the clock again and doesn't judge itself against a time from before a slow start. I'm turning the `StartBy::None` case into an early return so the reset only happens on a start. Caching a single reading for the whole pass is the other option I considered. I'm not taking it because a long dispatch could leave later tasks looking at stale time.

Since the reading lives in a member, it lasts only as long as the look object, so probably one pass. I should check where the object is built to make sure a cached time can't leak into the next pass. For the test, `FakeClock` needs a counter of `LocalNow` calls. The held-store idle test should then assert that ten idle passes read the local time at most thirty times in all, for every task count, with nothing started.